When the selected serial port exists but the user is not allowed to open it, the core firmware upload starts and then fails with avrdude's unhelpful error. On Linux this usually means the user is not in the group that owns the device. Before uploading, the updater should refuse with a clear message naming the port. When the owning group is a normal access group such as dialout (Debian) or uucp (Arch), the message should also tell the user how to join it. A port that has simply vanished should still be left for avrdude to report.

Today uploadCoreFirmware only checks that a serial port path is selected, then goes busy and hands the path to avrdude. A permission-denied port therefore surfaces as a tool failure rather than as something the user can act on. I want a check in the core layer that returns an optional refusal: nothing if the port is usable or missing, a message if access is denied. That keeps it testable without a device, and the upload stops with an alert before setBusy. I split the message text from the detection. serialPermissionMessage takes the path and an optional group name. If the group is an ordinary one like dialout or uucp, it appends the usermod hint and the note to log out and back in. For root, or for a group that has no name, it gives only the bare "You do not have permission to use …" sentence, because suggesting someone join root would be wrong.

The tests should pin down the exact text for the dialout, uucp, root and unnamed-group cases. They should also confirm that serialPermissionProblem returns nothing for a path that does not exist and for /dev/null, which anyone can open. How the owning group is found, probably from the device's stat, still needs care: it must not flag missing paths.